When the level has unsaved changes, the editor only offers a yes/no choice before loading another level, exiting, or closing the window. I can throw the work away or back out, but I can't save it on the way. Closing the window asks the same generic "are you sure" whether or not anything changed.

Instead, when there is unsaved work, offer Save, Discard and Cancel:
- Save should write the level to its current file, or ask for a name if it has none.
- Only a successful save should let the load or exit go ahead.

When nothing is unsaved, keep the existing plain questions. The windowed test setting should also be remembered and passed to test runs.

Three places guard against losing work. `LoadCommand` and `OpenRecent` call `MayReplaceLevel`, which asks "Load anyways?" only when `Modified()` is true. `ExitCommand` always asks "Exit anyways?", even with nothing changed. `closeEvent` always asks "Are you sure you wish to quit?". All of these go through the yes/no `Ask`, so a user with unsaved edits has no way to keep them except to cancel, save by hand and try again. The fix is a three-way question with Save, Discard and Cancel, which needs a new call on `EditorDialogs` that the Qt implementation backs with a `QMessageBox`.

I'll replace `MayReplaceLevel` with one helper that takes the title and question, since the close path uses "Exit Zelkor LevelEdit?" and the others use the editor title. The helper first calls `FinishStroke()`, so a stroke in progress counts as modified. It returns true right away when nothing is unsaved.
- On Save: if `currentFile_` is set it calls `SaveTo` directly; otherwise it goes through `SaveCommand` with its file dialog.
- On Discard: it returns true.
- On Cancel: it returns false.

For Save to gate the load or exit, `SaveCommand` has to stop being void. It returns false when the dialog is cancelled, after its existing "Not Saved!" message, and otherwise passes on `SaveTo`'s result. A failed or cancelled save then keeps the user in the editor rather than quietly dropping the work.

I could have widened `MayReplaceLevel` in place, but its name and its fixed "Load" wording don't fit exit and close. Exit and close keep their current plain questions when nothing is modified, because the unsaved question makes no sense there. Exit still means "leave at once without storing settings" through `exiting_`, so only the guard in front of it changes. `closeEvent` picks between the unsaved helper and the old question based on `Modified()` after finishing the stroke.

Edge cases to check:
- A level that already has a file must save without any file dialog.
- A level with no file must prompt for a name, and a cancelled name must leave the window visible and the level untouched.
- On load, the first Save may use the file dialog for the save name and then a second one for the level to load. Tests that queue file answers have to supply both in order.
- `LoadCommand` calls `FinishStroke` before the helper, which calls it again; that is probably harmless.

Alongside this, the test-run options gain the window checkbox. `ApplySettings` and `CurrentSettings` carry `testWindow`, and `TestLevel` passes `window_->isChecked()` into `TestRunOptions`; the struct and settings storage elsewhere need to match. After `LoadFrom` redraws, I'll also call `ShowHoveredCell()`, probably so the hovered-cell readout reflects the newly loaded grid instead of the old one.

Tests need the fake dialogs to queue `Unsaved` answers, separate from the yes/no answers. They should pin down:
- Closing with edits and answering Cancel, then Save with a cancelled name dialog, leaves the window open, with the last message "Not Saved!". Discard then closes it.
- Closing with nothing modified still shows "Are you sure you wish to quit?".
- The exit button with a saved file and new edits writes to that file without opening a file dialog, then hides the window.
- Load shows the new question text, saves to the chosen file with the edited cell present, and then loads.
- The window checkbox round-trips through the stored settings.